When a carved record's overflow chain breaks because another record reused its pages, the recovered text can hold bytes that were never the record's. It can also end partway through a multibyte UTF-8 character. Recovered text should hold only the record's own bytes, cut at a whole character, so partial rows stay valid and trustworthy.

Today the carver reads the overflow chain through ReadChainWhole and keeps whatever comes back. When the chain was reused, the record ends up with fewer bytes than it needs, and nothing can show where the break happened. So the carver should fall back to the cell's own bytes. MarkLostValues also cuts a text at its first zero byte and keeps the prefix, and that prefix can end on a lead byte without its continuation bytes. What I need here is a small UTF-8 helper that returns the length without a trailing character that the end cut short. It looks back at most three bytes for a lead byte, compares how many bytes the lead announces with how many follow it, and drops the character only when too few follow. A check that fails whenever any decode error appears would be too broad.

The function must leave stray continuation bytes alone, so a byte with no lead byte before it within reach returns the full size. An empty string returns 0. A lone "\xC3" should come to 0. Unit tests should cover a whole euro sign, a euro sign cut after one and after two bytes, a four-byte emoji cut after three bytes, and a run of continuation bytes. The carver needs the header and a local-bytes argument passed into MarkLostValues. A carve test should break a chain so the cut falls at each byte of a three-byte character, then check that the row is "partial", its bytes are a prefix of the record, and only whole characters remain.